The launch test that checks telemetry expects outbox events in one exact order. Events finished within the same millisecond have no defined order in the outbox, so the test can fail for no real reason. It should check that the right events are recorded without depending on their order.

Right now `StartsTheVerifiedGameAndAnswersItsLogin` compares `telemetry_events()` against an exact sequence with `ElementsAre`: LAUNCH_CLICK, AUTH_READY, UPDATE_READY, PROCESS_START, PROCESS_EXIT, all OK. The helper's comment says the event types come back in the order they were finished. That only holds when their timestamps differ. Events from one millisecond have no order among them, so a fast run can list two of them in swapped order and fail the test. The launch itself did nothing wrong.

I could make the outbox add a sequence number to get a strict order. But that changes how telemetry is stored just to suit a test. Instead I'm switching the matcher to `UnorderedElementsAre` and changing the import to match. The test still pins down that exactly these five event types are present, each with OK status and none missing or extra. It no longer checks their order. I'm also rewording the helper's comment so it no longer promises an order it can't give. Other tests that use `telemetry_events()` with ordered matchers probably need a look too.